The rounding to started ten-metre units (95 m gives 10, 101 m gives 11, 100 m on both sides gives 9) is only checked on the unit helper, not on the billing form that users see. We want the form for category II to show these cases in its grid rows and in the Feldlage total. A wrong figure there reaches the printed invoice.

Today the `StartedTenMetreUnits` test in the `Anlagengebuehr` suite calls `Einheiten` directly. For one side the factor is 1,0, for both sides 0,9, and a started unit counts (9,5 + 0,9 = 10,4 gives 10). The Abrechnung4 form tests never open lines of this kind. So nothing checks that a row prints "95 x  1,0 / 10 =  10" or that the Feldlage line adds the units up correctly.

I will add a form test. It opens three Feldlage lines in category II (95 and 101 on Seite 1, 100 on Seite 2) and calls `Abschließen`. It checks rows 2 to 4 in full and row 11, where 10 + 11 + 9 gives "30 x 36,00  €" and 1.080,00 €. The integer lengths then no longer need their own cases in the unit test. That test keeps only what the grid cannot hold, because the grid reformats the length column without decimals: 100,5, 1.234, the empty length and "abc". I will also simplify the terrain test so it only covers "any other text is Großfläche", the weighted terrains and the resulting `summeB`.